The log window has no serial link of its own yet. The port options, the About window's port display and the main window's COM port menu item have nothing to work with. The log window should own the program's link to the reader: the port, the reply timer and the frame exchange. Every command to the reader, and the options window created after it, can then go through it.

Right now TIoForm is only a log: buttons, the rich edit and the log sink. The link state is in TFrameLink, a QtCore-only object. It owns COMPortDrv and the timer, and it leaves anything that needs a window to the ShowOptionsModal and ShowFrameMonitor hooks. So TIoForm gets a TFrameLink Link member, built with this as owner, plus a forwarding SendCOMCmd. In the constructor, after layout, I call ConnectLinkWindows(Link) to fill those hooks. The link stays free of widget code, and the window-side wiring lives in one place. The destructor calls DisconnectLinkWindows(Link) before it clears the log sink. That way no hook keeps pointing at windows that are being torn down. Link is a member, and base classes are built before members, so the base QWidget is fully built when Link(this) runs.

Application creation has to follow suit. TRSDebugForm and TOptionsForm come after TAboutForm, and the options window takes io->Link.COMPortDrv. The port number provider should read from that port too. The application test should pin down the creation and destruction order. It should check that the port starts at COM1, that the About window shows COM5 after a change, and that ComPort1 is enabled and opens OptionsForm modally.